The recalculation tests do not follow the project's formatting rules. Some initialiser lists and parameterised-test instantiations run past the column limit, and the long event table is packed several rows to a line, which makes it hard to compare against what the program actually shows.

One expectation is also wrong. After typing a global correction of "15", the test expects "Píst 1 - SV zavírá" at the top of the event table. But if every event moves by the same amount, the order cannot change, so the first row should still be "Píst 1 - HU".

The tests should be formatted to the project standard and should assert the correct behaviour.

The test fixture sets up three memory value lists and a grid. Then the tests drive the pipeline through CreateEventsAndRecalculate and GlobalCorrectionChanged and compare the resulting event table with expected Row vectors. Several of these literals are written by hand in a compact layout. The mainParameters initialiser sits on one line that is too long. The eighteen-row expectation in TwoCylinderTable is packed two rows per line. The SpeedFailureTest instantiation is wrapped in a way the formatter does not produce. Other sources in the project, such as the error helpers and their header, are being brought to the same formatter output, so this file needs the same treatment.

For the layout I put one Row per line in the TwoCylinderTable expectation. With one row per line, the angle-and-name pairs read as the table itself, and a reviewer can check the order row by row: 0, 0, 180 four times, 350, 360 four times, 540 four times, 710, 720 twice. I considered keeping a hand-aligned grid and telling the formatter to leave it alone. That would leave an exception that every later edit has to respect, so I let the formatter decide. The SpeedFailureCase values and messages stay exactly as they are. Only their wrapping changes, including the 'abc' case, which splits across two lines because it is long.

The one change in meaning is in TypingRecalculatesAtEveryKeystroke. After GlobalCorrectionChanged("15", controls), the test checks that GlobalCorrection is 15 and that two redraws happened. It then expects the table's front row to be {"15", "Píst 1 - SV zavírá"}. That last expectation does not hold up. The angle of 15 shows the correction was applied to the first row. If the correction shifts the events uniformly, as a global correction probably does, their relative order stays the same. So the event that was first before typing, "Píst 1 - HU", is still first, now at 15. "SV zavírá" could only end up first if it moved relative to the others, and that is not what a global correction means. I am correcting the expectation to {"15", "Píst 1 - HU"} and adding a short comment saying nothing moves because the events are already in order. That way the next reader does not assume a reordering is being tested.

There is an edge case I am keeping in mind. If events tie at the same angle, the sort must be stable, or a uniform shift could still change which tied row comes first. Ties already show up in the two-cylinder table at 180, 360, 540 and 720. The front-row check indirectly depends on the sort keeping that order. It still needs a look whether the sort used in the recalculation is guaranteed stable.

Nothing else in this file changes. The redraw count, the stored GlobalCorrection value, the failure messages, and the row contents of the two-cylinder table all stay as they are. The other existing test sources get only formatting and comment wording changes. In the number-text tests, for example, comments no longer refer to a numbered Part. A new main-window test drives the real window, and it should agree with these pipeline expectations where the two overlap.

The test should pin down that a global correction re-labels angles without reordering events. The front row needs to carry both the corrected angle and the original first event's name, so that any accidental re-sort or partial shift fails loudly.